The directory tree control handles shell file drops, folder-label renames and tree drag starts itself, so it depends directly on the drag and rename command code. The file list and the command code are tangled the same way. The tree should be a plain view that reports these user actions to whoever owns it, so that the UI controls and the command layer stop reaching into each other.

Today CDirTree::HandleTreeMessage calls DropShellFiles on WM_DROPFILES before DragFinish. OnNotify calls RenameTreeFolder with the edited item and text on TVN_ENDLABELEDITW, and StartTreeDrag on TVN_BEGINDRAGW. That is why the file includes FileListDrag.h and RenameCommand.h. The file list does the same with DropShellFiles, StartListDrag and EndListDrag. Meanwhile the rename and context-menu commands reach back into g_fileList and g_dirTree. I want a single outbound interface, events_, that the tree and the list call. The commands go through an explorer view. Then neither side includes the other.

For the tree I forward filesDropped(window, drop), treeFolderRenamed(ItemPath(hItem), pszText) and treeDragStarted(header). I resolve the item to its path here, because the tree owns that mapping and the receiver should not need HTREEITEMs. Every call is guarded by events_ being set, so a tree with no listener simply ignores these actions. DragFinish still runs regardless. The label edit still returns FALSE, since the watcher relabels after a rename. The receiver has to be wired up at startup, probably in the main window. A test should check that each action reaches the listener with the right path and text, and that nothing breaks when no listener is set.